The training mission's course setup places the fighter and the two test drones with bare numbers such as 5500, 22500 and 13500 as their facings. A reader cannot tell that these are headings, or which direction they point, without knowing the engine's units. Other missions now state facings in plain degrees and give their tuning values names. This mission should read the same way, with each facing written in degrees. The units must still face exactly as they do now. Its small read-only helpers should also flag callers who ignore their results.

In `Tran01::BuildCourse`, `BuildUnitAtPath` gets a heading as a raw integer: 5500 for the pilotless "avfigh", 22500 for the drone at "svturr0", and 13500 for the one at "svturr1". These look like hundredths of a degree, i.e. 55°, 225° and 135°, but nothing in the code says so. The KOR01 mission already passes `Degrees(180)` to the same function when it spawns its walker. So the readable form exists, and Tran01 just hasn't adopted it.

I'll write the three headings as `Degrees(55)`, `Degrees(225)` and `Degrees(135)`. That needs the header that declares `Degrees`, which is probably `SetPieces.h`, so I'll include it next to the other mission headers. I could add named constants for each facing, the way KOR01 and ORLA01 name their offsets and speeds. But each angle is used once, right next to the path it belongs to, and a `Degrees(...)` call already says what the number means. A name per angle would only add lines. The thing to check is that `Degrees(n)` gives exactly the value the old literal did, i.e. n times 100 in whatever type `BuildUnitAtPath` takes. If it rounds, or uses another scale, the units would end up facing differently, and the opening would change in a way that's easy to miss. I need to read its definition before relying on that.

While I'm in the class, I'll mark the const queries `[[nodiscard]]`: `CourseStepRuns`, `DistanceToPoint`, `NearFirstPoint` and `InFighter`. KOR01 does the same for `Pass()`. Ignoring any of these results is always a bug, so the compiler should warn about it. `SaveCourse` and `LoadCourse` also return bools, but they have side effects, so I'll leave them alone here. Adding the attribute could surface warnings at existing call sites. I'll build and fix anything it flags instead of silencing it.

A test should pin down that the fighter and both drones spawn with the same headings as before, so the rewrite is provably behaviour-neutral. One way is to check that the value each `Degrees` call produces equals the old literal. Another is to record the orientation each unit gets at creation. Course reading, the pylons and the ammo placement don't change and need no new coverage.